When a file operation is working through a selected folder and one of its subfolders is replaced by a link to somewhere outside the selection while the operation is under way, nothing proves what happens next. Delete, Recycle and move across file systems must never reach through that link. Files outside the selection must stay untouched, the subfolder that was moved aside must keep its contents, and a move must carry the link over as a link, never as a copy of what it points to.

The existing FileOperationCallbacks tests cover confirmations, trash fallbacks and similar cases, but none of them changes the tree while the operation is running. The operations probably check whether an entry is a link when they first look at it. If the walk later enters the subfolder by path, a swap made after that check would lead it into the link's target. I can't tell from the tests whether the engine re-checks at the moment it descends, so the first step is a test that creates exactly this race.

The progress callback gives a predictable point to act. On its first call I rename sel\b to a separate temporary tree and put a link to an outside folder in its place. That is more reliable than a second thread and needs no timing. After the run I check three things: the outside folder still holds only precious.txt with its contents intact, the moved-aside b still has two.txt, and, for MoveAcross, the destination's sel\b either does not exist or is a symlink. I allow both outcomes because skipping the swapped entry is as acceptable as carrying the link over. I also assert that the swap happened, so the test cannot pass without doing anything.

MoveAcross needs a second file system. I run Delete and Recycle regardless and skip only that case, reporting a skip at the end so the missing coverage shows. If the test fails, the fix belongs in how the engine descends into folders, which still needs a look.